The sequence document currently carries editor state alongside the animation data: which shape is selected and which frame is current both live on the document, and every editing path reaches into the document for them. The document should describe only the sequence (shapes, templates, keyframes) so it can be loaded, pasted into or tested without dragging view state along, and so the view model is the one place that owns what the user is looking at. Behaviour for the user must not change: the key editor, slider, paste, cut, undo/redo and the command-line viewer all keep working exactly as now.

Right now the key-editor code in this file reads and writes `doc.selected` and `doc.current_frame` throughout. `sync_key_editor` takes the selected index from the document to decide `has_keys`, clamps the thumb to `doc.current_frame` and sets `is_key` from it. `go_to_frame`, `slider_dragged` and `slider_move_finished` write the new position back into `doc.current_frame`, and `slider_page`, `show_frame_text` and the rest consult `doc.selected` against `doc.frames`. The same pattern runs through the other view-model files: `selected_shape`, `commit_key`, `cut`, paste, `view_state` and `show_step_side`.

The underlying problem is that selection and the current frame are properties of the view, not of the sequence. Keeping them on the document means anything that builds or reads a document also carries a cursor and a selection, and undo has to treat document fields as view state. It also sits alongside the document acting as the error sink: paste currently has to redirect the document's report temporarily to swallow clipboard parse messages, which is the same kind of coupling.

I move both values onto `VIEW_MODEL` as plain public members `selected` and `current_frame`. I considered hiding them behind accessors, but the tests and the command-line viewer assign them directly today, and undo restores them straight from `VIEW_STATE`, so plain members keep those call sites a mechanical rename. In this file every `doc.selected` becomes `selected` and every `doc.current_frame` becomes `current_frame`; `doc.frames`, `doc.shape` and `doc.shape_count` stay where they are because they are genuinely sequence data. In parallel, reading a sequence takes the report as an argument, so paste passes its ignoring report to `read_sequence_content` instead of redirecting, the viewer's `main` passes its collecting report to `read_sequence`, and the view model keeps its own `report` pointer from the constructor.

Edge cases stay as they were as long as the logic is copied exactly. `selected_shape` still returns null for a negative or out-of-range index, so the `-1` that `cut` assigns when the last shape goes still means "nothing selected", and the modulo wrap after a cut is unchanged. `show_step_side` must restore both values from the step before calling `sync_view`, otherwise the key editor would sync against a stale frame. `slider_move_finished` still poses every shape at the new frame and invalidates when a stored pose applies. Paste poses incoming shapes at the model's current frame, not a document one.

Tests mostly need the rename: the undo fixture, `seen`/`expect_seen`, and the random-action driver switch to `m.selected` and `m.current_frame`. What they should pin down is that undo and redo restore selection and frame through the model, that the randomized action sequences still round-trip, and that pasting from text still reports problems through the ignoring report rather than the user-facing one. Any remaining references to the document's old fields elsewhere in the project still need a look before they are dropped.